Under Wine, a test that starts a child process now and then fails because CreateProcess reports ERROR_INTERNAL_ERROR: the new process died before it started. This makes test runs flaky for reasons unrelated to the code under test. Tests should recover from that one lost start, and report on standard error that they did. Any other start failure should still show as a failure.

Today RunProgram calls CreateProcessW once. On failure it reports "not started: CreateProcess error" with the last error. The test driver's launch-pipe step and RestartEncoder call LaunchWithOutputPipe once as well. So when Wine loses a process, the counts a test checks are off by one start, and the test fails. The daemon's supervisor already retries such a start after its back-off. A test has no back-off to wait through, so it should try once more right away. I'll put that in one shared helper that takes the start as a callable returning false with the last error set. The helper retries only when the error is ERROR_INTERNAL_ERROR, and only once. A real failure such as a missing file still fails on the first try, and a second lost start is still reported.

The helper writes a note to stderr when it retries, so a retry is never silent. RunProgram reads GetLastError after the retry, so its message carries the final error. The launch-pipe step should capture the error right after the launch and print it on a separate line, which makes a failure easier to diagnose. The test feeds scripted last errors to the helper and checks the result and the number of starts in four cases: success on the first try, one loss and then success, two losses, and a non-Wine error that is not retried.